When the level list or the options file is cut off part-way, for example by a partial copy or an interrupted write, the game loads what is there without complaint. A half-written last row can then be handed out as a level, and a row with an empty map name fails later with a vague map alert. The loader should refuse such truncated tables and report the file and line at fault. It should do the same when the header has no "LevelName" column and when a row names no map.

At the moment, OCSVDataset::LoadFile reads the bytes with ReadDataFile and passes them to LoadBuffer. LoadBuffer splits the data into a plain vector of WString lines and turns every non-header line into a row. Nothing records whether the file ended on a line break, or which file line each row came from. A truncated file therefore loads as if it were whole, and no later message can name a line. The cause is that the splitter throws away the two facts I need: whether the last line was terminated, and the line numbers.

So SplitDataLines will fill a DataFileLines value that carries the lines, their file numbers and a lastEnded flag. When wholeRowsOnly_ is set, I reject the buffer if the last line is unterminated. I also reject it if the last line is a data row, meaning it is neither the header nor a line starting with '#', and it has fewer fields than the header. Checking the field count catches a short last row that happens to end with a line break. The error text goes into loadError_ through DataLineMessage, using fileName_, which LoadFile now stores. I keep the check behind the flag so that other callers of LoadBuffer keep the current behaviour. I also record headerLineNumber_ and a rowLines_ entry per row, so callers can point at lines later. OIniDataset gets the same unterminated-last-line check. GLevelLoader turns the flag on, shows the load error, checks the header for "LevelName", and alerts with the row's line when a row names no map.

Tests should pin down the following. A file with no trailing newline is rejected under the flag but accepted without it. A short final row is caught even when it ends with a newline. A trailing '#' line is not counted as a short row. The reported line numbers match the file's lines.